Each time a filter changes or the list is refreshed, the summary grid and the title grids are emptied and filled again from scratch. Every text cell of every row gets a freshly written string, even when most of the titles shown are the same ones as a moment ago. With a large catalog this makes narrowing, widening or refreshing the list slower than it needs to be. I would like a refill to reuse what the grid already shows for titles that stay in view, so that repeated filtering stays quick. What ends up on screen must be exactly what a fill from empty would show.

Today LoadGvSv and LoadName begin with ClearRows and then AddRows(n) on each grid. After that they write every text cell through SetCellText: all TExportList fields for the summary grid, and the title column for gv and gv4. So every refresh drops all the strings the grid held and assigns new ones to every row. Most of these strings are probably identical to the ones just thrown away. The cost grows with the number of rows times the number of text columns, and the summary grid has many text columns.

The grid side gets a refill operation. It behaves like ClearRows followed by AddRows, except that new row r takes over the text cells of an old row named by index, moving them rather than copying. Numbers, flags, colours, row heights and selection are reset exactly as for new rows. There is also a check for whether a text cell holds the very same shared string, via isSharedWith, rather than merely equal text. Using that check, a writer can skip SetCellText when the cell already holds the string. Comparing with equal text would cost a full compare. Identity is cheap, because the cached SummaryEntry texts are probably the same QString instances that were written last time.

Here I need a mapping from each new key to its former row. The grids store the title id in a cell: gvsv::Id for the summary grid and column 0 for gv and gv4. I build a QHash from that id to its old row and look up every key. Keys with no old row map to -1, and the refill gives those rows default or empty text. An empty grid or an empty key list skips the hash and leaves everything at -1. The integer is taken by AsInteger, and the key value is cast to int to match SetAsInteger(int(id)), so both sides compare the same way.

Several cells must still be written unconditionally. The integer id cells are reset by the refill, so they are always set again. Colours are also reset, so the clSkyBlue marking in LoadName must keep being reapplied per row, which it is. The summary grid's title, when otherNames has an entry, is built fresh by titleWithOtherName every time. It therefore stays a plain SetCellText, since the new string can never be shared with the kept one. A kept cell that held a combined title simply gets overwritten. If the title is renamed or the episode counts change, the cached entry produces a different string, the identity check fails, and the cell is rewritten. The cost only becomes fully cheap where the cache hands back the same instances.

The grid tests should pin the refill semantics. Named rows keep their texts as the same string, not a copy. Rows given -1 and indices out of range come out empty. Non-text columns, colours and selection all reset. An empty vector yields no rows.

At the catalog level, the strongest check is to compare against a fresh fill. I would run a sequence of filters, a rename and an episode deletion made through SQL, a selection, a filter nothing passes, and then everything again. After each step, the refilled grids must match grids filled from empty, cell text and colour alike, and the row count must equal s.Name.recordCount().